Figure labels are passed around as raw JSON objects. Every place that draws them, including the question-view overlay and the label editor's chips, has to dig out fields by string key, convert types by hand, and call free helper functions to get a label's text, visibility, anchor and style. This is repetitive and easy to get wrong when a key is misspelled or a field has an unexpected type. Labels should be handled as a proper value that knows how to read its own fields. The rendering must stay exactly as it is, including the lenient handling of text-typed numbers and visibility flags.

Right now SvgLabelOverlay keeps its labels as a QJsonArray. In placedLabels() and rebuildLabels() it calls toObject() on each entry, then hands the object to FigureLabel::anchorIn, isVisible, text and styleAt, which live in a FigureLabel namespace. It reads the alignment inline with label.value(QLatin1String("alignment")).toString(). The editor's LabelChip and its drag code do the same, reading x and y through FigureLabel::number with string keys. So the knowledge of the label's keys and their type coercion is spread across several widgets.

FigureLabel is becoming a class that wraps a label's JSON object, with accessors for labelText(), alignment(), x(), y(), isVisible(), anchorIn(size) and styleAt(width, missingColor). placedRect, parseHexColor and getAlignmentOffset stay static. In this file the constructor takes a const QList<FigureLabel>& and stores it in m_labels, and the loops bind each element by const reference. The QJsonObject include is no longer needed, so it goes. I could have added another wrapper function beside the old free ones, but that would leave two ways to read a label. Putting the reading in one type makes the callers shorter and consistent. The header's m_labels member and the constructor declaration have to change to match, and so does whoever builds the overlay from question data. That caller probably has to turn the JSON array into a list of labels, and I still need to check it.

The edge cases must keep their behaviour. isVisible should stay false only for a boolean false or the string "false". A missing color should still fall back to "#000000" here and to "#FFFFFF" in the editor. Numbers given as text should still parse, and non-finite values should still fall back. The tests should now build labels from JSON text and pin these cases down, with font size scaling by box width, text-typed sizes and bad sizes as examples.